The module picture sources pull the drawing kit from the picturegen tool's directory and name everything in the picturegen namespace. This ties module art to a build tool. The kit should live as a shared art library that modules depend on directly, with no change to what the low-volt lamp pictures draw.

This file describes the low-volt annunciator pictures. Today it includes the drawing kit from "tools/picturegen/drawing_kit.h" and aliases picturegen::Picture and picturegen::kit. The lampPicture helper spells its draw parameter as a raw function pointer, void (*)(cairo_t*, const Picture&), and the unit is exported as a picturegen::PictureUnit. The kit is moving to an "art" home with an art namespace, and that namespace provides a Draw alias for the drawing callback. So this file has to follow: include "art/drawing_kit.h" and alias art::Picture and art::kit. The helper takes art::Draw, and lowVoltPictures is declared as art::PictureUnit.

The drawing code itself, the lit lamp colours and the layout constants stay as they are. I only swap names and don't restructure the file. The sibling picture files get the same edit, and some of them also drop local drawNothing copies in favour of kit::drawNothing. Wherever lowVoltPictures is declared, probably the module's pictures header, the declared type needs a look so it matches. The check is that the module builds and the generated lamp pictures come out the same as before.